The player can index a recording and report that index back to the caller, but there is no tested way to get preview pictures for a time span of a file using that index. Callers need to ask for a set number of decoded pictures between a start and end time, receive them through a callback, and do this from several threads at once without their results mixing. Each picture should arrive as a YUV 4:2:0 frame, tagged with the engine's dedicated preview port. An empty span should be reported as a failure.

Today the test file covers opening a recording and having the index reported through the file-ref callback on the caller's thread. It then reads the frame count and closes the port. I want to pin down the preview path, PLAY_PlayAllTime. It takes the file path, an index blob, a start and end time, a stop flag, a picture count, a callback and a user pointer. To feed it I need a real index blob. So I am adding a small helper, IndexBlobOf, that reuses OpenAndNoteIndex on a throwaway port. It first asks PLAY_GetRefValue for the length with a null buffer, then fills a buffer of that size. It always closes the port and clears the callback, so the port can't leak into later tests.

The behaviour I care about most is concurrency. The engine routes previews through a single internal port, 50. If two callers run at the same time, a naive version would share decoder state or interleave pictures between callers' callbacks. The expectation is that the calls are serialized on that port, "one after the other". Each caller then sees only its own pictures through its own user pointer. I am not trying to make port 50 per-caller. The callback reports port 50, and callers should see that value, so the test asserts it rather than hiding it.

The callback counts only non-null pictures, because the engine may signal completion with a null picture. It records the last port and size in atomics, since the second caller's callback runs on the spawned thread. Size should be width × height × 3 / 2, one I420 frame of the fixture. The span runs from 0 to 0x7FFFFFFF with count 3, so each caller should get exactly 3 pictures. The stop flag stays 0 throughout.

For the edge case, a span where start equals end (5 to 5) must return 0, not 1 with zero pictures. The test should pin the return code for both threads, the picture count, the port and the frame size. The extraction side of the engine, meaning the serialization on port 50 and the empty-span rejection, probably needs matching work elsewhere, and I still need to check that. I also need `<thread>` for std::thread.